The check that control characters from a fetched page never reach the terminal lives in its own headless-run test and covers only one hostile page. Every other scenario in the exit-status table (failing index pages, dead articles, empty pages, a partly working run) prints causes and progress too, yet nothing checks that those lines stay free of control characters. Every headless scenario should hold to that rule, with the hostile page as just another row of the table. Its escaped cause text and exit status should still be checked as they are today.

Today the table-driven test, TheExitStatusSaysWhetherAnythingWasGatheredAndEachCauseIsPrinted, loops over its cases. For each one it checks the exit status and that each expected cause appears in the printed text. Separately, ControlCharactersFromAPageNeverReachTheOutput serves /evil/index.html from inside its own body. That page holds a link whose href carries ESC sequences, BEL and a carriage return. The test expects status 3, asserts every byte is at least 0x20 or a newline, and looks for the escaped form "x\\x1B]2;owned\\x07\\x1B[2J\\x0D.html". So the byte check only ever runs against that one output.

The rule is really about the output path as a whole, not that one page. So I want to move the byte check into the table loop and run it on every case. The hostile page then becomes an ordinary row: its path is the index page, the expected status is 3, and the expected printed cause is the escaped string. To make that work, the /evil/index.html route moves into the fixture's setup next to /empty, since table rows can't register routes. The standalone test then goes away, because the table covers everything it checked. I also rename the table test so its name says the causes are printed escaped.

The old byte check used one EXPECT_TRUE per character. If output went wrong, that could produce a failure for every byte, and with many cases it would bury the useful message. I'd rather use a single std::ranges::all_of over the text, with a message saying that no control character reaches the terminal. Under SCOPED_TRACE that still names the failing case, and <algorithm> has to be included for it. The cast to unsigned char stays, so bytes at or above 0x80, such as UTF-8 in page text, are not treated as control characters. Newline remains the only allowed byte below 0x20.

Order inside the table matters. The comment says the "one site gathers" case must stay last because its log is read after the loop. The new row therefore goes just before it, after the "no article can be cut" case. The new route in the fixture is only reached by requests for that path, so it should not disturb the other tests. It is still worth a quick check that nothing counts routes or requests in a way this could affect.

What the test should pin down: every scenario in the table exits with its expected status and prints no byte below 0x20 except newline. The hostile page exits with 3 and shows its href with ESC, BEL and CR written as \x1B, \x07 and \x0D. Alongside this, some nearby tests elsewhere are being tidied, and the test server's 404 fallback becomes a default handler. None of that should change what these cases observe.